When an import from the wizard's import page fails or reports something, the message names the temporary copy that the page actually imports. The user never chose that file. Messages should instead name the file the user picked, or the address they entered, as the page shows it.

Today ImportFromImportPage passes page.m_strImportFile to ImportQuotationsFromFile. That path is the temporary copy produced by the download chain, so an error like "Error importing quotations from file ..." carries a temp path the user cannot recognise. The file still has to be imported from the copy. Only the name used in messages should change, so I pass a separate shown name through ImportQuotationsFromFile into doc.ImportQuotations rather than swapping the path. The shown name comes from the page's URL, trimmed with TrimImportUrl. A "file://" address shows only the local path. Any other address shows as written. An empty URL falls back to m_strImportFile, which is all there is to show. A bare "file://" with nothing after it is kept whole, not cut to an empty string.

The header comment for ImportFromImportPage should say that messages use this name. ImportQuotationsFromFile and CWPapierDoc::ImportQuotations need a shownName parameter, and that still needs a look in the document code. The tests should pin two things. First, a failed import of a user's CSV names the user's path and never the temp copy. Second, the name mapping works for a file URL, a padded https URL, and an empty URL.